When many news messages pile up while the agent is gated, delivering them can exhaust the stack, because each delivery appears to nest inside the one before. Every queued message should be shown in turn, oldest first, with stack use not tied to the backlog's size.

The draining of the news queue probably works by having each delivered message trigger the next one from inside its own handling. Each waiting message then adds another stack frame, so a long enough backlog crashes the agent instead of showing its notices. I plan to turn this into iteration: a loop that takes messages from the front until the queue is empty. I prefer that to raising the stack size or capping the backlog, since neither removes the dependence on message count. The oldest-first order that the existing queued-messages test relies on has to stay. Messages added while the loop runs probably still need a look, so none are skipped.

The test gates delivery an hour ahead so the messages queue up, then adds a hundred thousand minimal ones. It requires that app->Run() succeeds, that desktop.notices holds exactly 100000 entries, and that news ends up empty.